The C++ sources are formatted inconsistently. Some lines are wrapped by hand, some long calls break in odd places, and switch statements use different indentation from file to file. The whole tree, this process test file included, should follow one formatter style so that formatting checks pass and future edits don't add whitespace noise to reviews.

In this test file, the call to `Os().launcher().StartCommand` in `StartHelper` breaks after its first argument and aligns `ShowWindow::Minimised` under the open parenthesis. The `EXPECT_NE` on `self->basePriority` is split, with the streamed message on its own line. With the agreed column limit, the formatter instead breaks right after `const auto started =` and keeps the call on one continuation line, and it joins the expectation and its `<< self->basePriority` into a single line. Other files probably get the same treatment: wrapping after `=`, indented case labels, and a short `default: break;` on one line.

I'll run the formatter over every source file rather than hand-editing only the lines I notice. Hand-fixing would leave the tree half-converted, and the next tool run would churn again. The change must stay whitespace-only: no tokens move and the test logic is untouched. So the check is that the formatter reports nothing, the build is unchanged, and the existing process and launcher tests pass as before.